The posable image editor view still calls OpenMP directly. It includes omp.h, uses omp_get_max_threads/omp_set_num_threads around the frame batch, and has an omp parallel for pragma when it makes pending overlay masks. The rest of the rendering code is moving off raw OpenMP onto the project's own shared work-parallel layer, and this view should follow. Behaviour must not change: the same thread-count clamp for small solo batches, and the same dynamic, one-at-a-time fan-out of masks.

Right now FlushFrameDraws reads omp_get_max_threads(). When the batch is "alone" (no queued parts and tint area at or under kAloneArea), it drops to one thread with omp_set_num_threads(1), runs frameBatch_, then restores the old count. TakePendingOverlay, when no team is available, walks pendingOverlays_ with a dynamic-schedule, chunk-1 OpenMP loop and rasterizes every mask that is neither taken nor made. Other files are swapping these same idioms for WorkParallel.h: WorkThreads() replaces omp_get_max_threads, and ParallelFor with Split::Dynamic or Split::Static replaces the pragmas. I'll use that layer here too rather than keep a second threading path, so the view talks to one abstraction only.

The thread read, clamp and restore keep exactly the same shape, using WorkThreads and SetWorkThreads. SetWorkThreads is probably the setter in the same header, and I need to check that it affects the pool that RasterBatch::Run consults through WorkThreads(). Otherwise the solo clamp silently does nothing. The mask loop becomes a ParallelFor over [0, count) with Split::Dynamic(1). The body moves into a lambda capturing by reference, and each index touches only its own entry, so there are no new races. With omp.h gone, the include goes too. A test should check that alone batches still produce identical output, that the thread count is restored after Run, and that every untaken overlay ends up with made set.